When a move fails, the user is not told why. Today the move job simply ends aborted. This happens when the peer has gone away, when the source has vanished, when the item is moved onto the folder it is already in, or when the other side refuses. The manager can only throw the job away. Moves should end with a short, translatable reason in the user's words that names the item where that helps, such as "is already in this folder" or "could not be moved". The manager can then report that reason, and a failed move is no longer silent.

Right now VfsMoveExJob::process has three places that give up. One is when m_client is missing. Another is when the item path yields an empty name after the last '/' or '\\'. The third is when the move reply carries a non-success status. Each sets m_state to StateFailed and starts a zero timer for JobActionStep, so the job aborts without any record of the cause. The status is only written to the log with logPrintf. The manager's onMoveJobAborted therefore has nothing to pass on and just calls deleteLater.

I will gather those three exits into one fail(reason) helper. It stores the text in m_reason and then does the same state change and timer as before, so the state machine's flow stays the same. A failureReason() getter on the job exposes the text, and the manager can emit moveFailed with the request and that reason. The texts come from vfstext::message with stable keys. For a missing source I reuse the copy job's "copy-error-source-missing" key and wording, so both operations read the same. For the reply statuses I map FSO_STATUS_SAME_PATH, FSO_STATUS_NOT_FOUND and FSO_STATUS_NOT_PERMITTED to specific messages. Any other status gets a generic "could not be moved" message, and the item path is filled into the messages that have a %1 placeholder. In the reply branch the path comes from m_request.items[m_index], which is presumably the item that was just attempted. That assumption still needs a check against where m_index is advanced. The fail path returns early, so the trailing startTimer in that branch does not run twice.

The manager test should move a file onto its own folder on the same peer. It should then wait for a single moveFailed whose reason contains "already in this folder" and the file name, and it should check that the file is left untouched. Other reasons are harder to trigger, but the same-path case covers the whole route from status to message to signal.